The DOCX engine's test file has grown by near-duplicates. Several tests each open a package, copy a fixture and compare bytes, and they differ only in their inputs. The helpers that read a part back from a saved package repeat the same open-and-check code three times. Refusal cases (read-only protection, forms protection, a file that is no package, a broken header part) live in separate tests from the table that already covers protection settings. Please fold these into table-driven tests with the same coverage, so that a new case is one more row and each failure still names its case.

Today partText, partXml and revisedText each do the same three things. They open the package with OoxmlPackage::open, expect it to open and print the error if not, then look up the part through partOf. Only after that does each one differ: one collects text, one prints raw XML, one collects revised text. I want that shared prologue in one place. I will pull it into a small template, readPart, that takes the path, the part name and a callable that gets the pugi::xml_document. The three helpers then shrink to the body that differs. A callable fits better than returning the document, because the package owns the document and has to stay alive while the document is read. Returning a pointer would leave it dangling once the package goes out of scope.

The tests have the same problem. Four tests each copy a fixture, keep the bytes and in one case the modification time, run the engine, and check that nothing was written. They are LeavesAFileWithoutOccurrencesByteIdentical, DryRunReportsTheChangeButWritesNothing, SkipsDefinitionsEqualUnderTheComparisonMode in its match-case-off half, and WordArtReplacementThatLeavesTheTextEqualChangesNothing. They become one table. Each row holds the fixture, the MatchCase value, find, replace, a dryRun flag and the expected count. The edge case is the dry run: there `changed` is true and the count is 1, while the bytes still must not move. So I assert changed equals dryRun rather than false. I also set MatchCase per row, because the fixture defaults may differ. The WordArt row keeps MatchCase 2, the grey-box value that counts as off. The match-case-on half of the skipping test, which expects 2 replacements of "this" by "THIS", moves into the match-case table. I add a comment there that exact matching does not skip a replacement equal under folding.

The match-case table already iterates over 02_split_runs.docx, so two more tests belong in it as rows. TabsAndBreaksAreFoundByTheirCodes (a^tb^lc to x^ty) and WildcardsRearrangeGroups ((Var)(nel) to \2-\1) both use that fixture. Wildcards need a new field that defaults to 0, set through Option::MatchWildcards on every row. Otherwise one row's setting leaks into the next. The wildcard test used startsWith, and the table checks contains. That is a bit weaker but still pins the rearranged text.

The refusal tests split two ways. The read-only and forms-protected fixtures go into RefusesWhatWordCouldNotSaveAndProcessesTheRest. There the settings column holds either an element that starts with '<' or a fixture name, and the loop branches on the first character. The run uses both Hello→Bye and old→new, so either fixture kind would have something to change. The old read-only test also checked the notice text with the path. The table presumably checks notices itself in the part of the loop that stays the same. That still needs a look so the path-bearing notice stays covered. The not-a-zip file and the broken header become one test that loops over pairs of a path and the text the error must contain: empty for the non-package, "header1.xml" for the broken part.

The three header tests on 07_wordart_header_textbox.docx become one table. The rows are text boxes off, text boxes on, and old → "old old" once in a header two sections share. Each row now copies a fresh fixture. The old text-box test ran twice on the same file, but the expected strings still hold from a clean copy.

Every loop gets a SCOPED_TRACE naming its case, so failures stay attributable. Coverage should be unchanged: every old assertion reappears as a row. The one exception is the notice check, which I will confirm.